The sources no longer match the project's formatter settings. Some lines run past the column limit while others are wrapped early, case labels are stacked several to a line, and include blocks are split and ordered by hand. The whole tree, this string file included, should be brought into line with the formatter. Running the formatter would then change nothing, and behaviour-changing diffs would not be mixed with whitespace noise.

The string file has three spots that disagree with the formatter. The int32_t overload of DString::concat is a one-line body that now runs past the column limit, so its body needs to move onto its own line. In decodeUTF8, the ASCII branch puts cases 0 through 7 on one line and the two-byte branch puts 12 and 13 together. The formatter wants each label on its own line. The default branch is the opposite case: it is a single throwException call, and the style keeps a short case body on the same line as its label. Nothing here changes meaning. The fall-through from each label into the shared push_back, the bounds checks against n and the UTFDataFormat throws all stay exactly as they are.

I am running the formatter across the tree instead of hand-editing files one by one, because other files drift the same way. There are over-wrapped signatures and constants, multi-line short function bodies, and include groups that are split apart or out of order. Merging the include groups needs a look wherever a comment says one header must come first, such as the jpeglib.h note. The new order still puts cstddef and cstdio ahead of it. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.